The keyword grid accepts Target texts that the optimiser can never reach. Examples are a position beyond the engine's last position, a decimal like "2.5", 0, or a range written backwards like "5-2". Edits like these should be refused when typed. That way a keyword is not silently bid at the lower limit or skipped on every run.

Today validateCellEdit takes only the column and the text, so isTarget cannot know how many positions the engine offers. It accepts any plain number for a single target, decimals included. For a range it only checks that both sides are whole 16-bit positions. It never checks order, and it never checks against a last position. The model knows the last position only indirectly, through FillTargetCombo building "1".."lastPosition". So I keep that value in the model, in m_lastPosition, set alongside m_targetChoices. I default it to 10 until the combo is filled, and expose it through a lastPosition() getter. Then setData and the delegate can both pass it into validateCellEdit. The delegate reaches the model through qobject_cast and falls back to 10 if the cast fails.

Edge cases: 0, values past the last position, 99999, "5-2", decimal bounds, and blanks around digits. A range with equal ends stays valid. A model test fills the combo with 5 and checks the last position through setData. "6" and "2-6" must be refused, "2-5" and "5" accepted, and the cell must end up holding "5". The rules test table needs the updated decimal expectation and the new bound rows.